Several tests that check a failure message box repeat the same steps by hand: start a thread that waits for the box and closes it, run the action that shows it, then join the thread. This duplication is noisy and easy to get wrong. Each test should instead say in one line "do this and tell me what the box showed."

Today the modal-box test in this file declares a SeenBox, starts a std::thread that calls CloseTheMessageBoxWhenItShows with the current thread's id, runs RunRemoval on the failing host, and joins. The same sequence appears in the Japanese code-page tests around Click on Button1 and Button2. The pattern matters because the box is modal and blocks the test thread. The closer therefore has to be started before the action and joined after it. If any copy forgets the join, or orders the steps differently, the test hangs or the thread is destroyed while still joinable.

I am putting the sequence into one template, CloseTheMessageBoxOf, in the message-box watch header. It takes the action as a callable and returns the SeenBox. A callable fits here, rather than an RAII guard, because `seen` must only be read after the join. Returning the value makes that ordering impossible to get wrong. The header now includes <thread>, and the test files drop that include. The existing assertions on caption, text and owner stay the same. They still pin down that the box is modal over the form and reads in Japanese.